When the service runs under systemd, its worker sends watchdog pings, readiness, status and stopping notes to the service manager from inside its own cycle. If the manager is not reading its notify socket and the socket's queue fills, those sends can hold the worker up, so the game stalls with it. A service manager that falls behind must never block the worker: a note that cannot be delivered right away should simply be dropped. A readiness note that is lost this way should be sent again later, not counted as delivered.

Today cServiceWatch::OnCycle calls sd_notify directly for "WATCHDOG=1" and "READY=1". Publish sends the status line the same way, and Stopping sends "STOPPING=1". These calls run on the worker's own cycle; the comment there says the pings are sent by the cycle itself, so a stuck worker stops them. That also means any wait inside the send is a wait in the cycle. sd_notify sends a datagram on the manager's socket. I take it that when the manager leaves that queue unread, the send can wait for room, and the worker waits with it. With a short WATCHDOG_USEC the worker pings every cycle, so a full queue is reached quickly.

The readiness path has a second problem. m_bReady is set to true before sd_notify runs, and the result is ignored. If that one note is lost, the service never reports ready. I want the send to report whether it got through, and readiness to be recorded only when it did. That makes the send part of the condition: m_bReady and the reset of m_nextPublishMs happen only on success, and an unsent READY is tried again on the next cycle.

I could look for a flag on sd_notify that avoids waiting, but its signature here takes only unset_environment and the text. So I write a small Notify of my own in the anonymous namespace and route all four call sites through it. It reads NOTIFY_SOCKET and accepts a filesystem path starting with '/' or an abstract name starting with '@'. For '@' it puts a NUL in the first byte of sun_path. It opens an AF_UNIX datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. The address length is offsetof(sun_path) plus the name length, with no trailing NUL, which is what an abstract name needs. It closes the socket every time and returns true only when the whole note was written. A partial or failed send counts as not sent; for pings and status that loss is acceptable.

The edge cases are an unset variable, a name shorter than two characters, a name that does not fit in sun_path (length at or past its size), and a name starting with anything other than '/' or '@'. All of these return false without opening a socket. This needs sys/socket.h, sys/un.h, unistd.h and cstddef for offsetof. sd-daemon.h probably stays for its other uses; I will check that before touching it.

The test should be end to end. Give the server a notify socket that is never read and set WATCHDOG_USEC=2000 so it pings every cycle. Let it run for several seconds so hundreds of notes pile up, then check that the console still answers a command and the process quits in order. The existing systemd test should go on receiving READY, the watchdog pings, STATUS and STOPPING unchanged.